The Search page never tags its results. There is no Tags column, the rows carry no tint for what they look like, Copy as JSON and the record formats Save writes have no tags, and a filter by tag finds nothing because every row counts as untagged. After each scan, every result should be tagged in the background, without freezing the window even on millions of results. The tags should then appear in a Tags column shown by default before Text, tint the rows, feed Copy and Save, and make tag filters and sorting by Tags work once they arrive.

Today SearchPage keeps a tagSets_ vector after the views, and its comment says it stays empty until the results are tagged, in which case a filter that wants tags sees no tags at all. Nothing in the page probably fills it yet. FilterInputs takes a shared_ptr copy of the tag array for a filter that wants tags, because a tag task might replace the page's array while the filter runs. FilterRows marks tagsMissing when that pointer is null or too short. With ten million results, copying the array for every filter that wants tags is a lot of memory to spend just to guard against a replacement.

I will add a tag task that StartTagging launches once a scan's results are filled in. It runs TagEveryResult over the store with a shared Tagger, and ApplyTags takes the finished sets for the Tags column, the tints and Copy as JSON. Instead of copying the array, I will make its lifetime strict. It goes from empty to full only when a tagging ends, and back to empty (ForgetTags) only when a scan starts, after every task that reads it has stopped. Under that rule a std::span is enough for the filter, for ReplaySorts (so a pending sort by the Tags column can read tags), and for the public TagSets() accessor. The header gains <span>, and FilterInputs holds a span. The missing-tags test becomes a plain size comparison against the store's count.

Lifetime also drives the member order. The tagger and tagSets_ are read by the tag task's and Save's workers, so I move both above tasks_. Members are destroyed in reverse order, so they outlive the joined workers. The Tagger is forward-declared and held in a unique_ptr, so SearchPage needs a destructor defined out of line, in the source file where Tagger is complete. SharedTagger builds the tagger at first need, since building it opens the suffix list, and a window that never scans should not pay for that.

The edge cases matter. A tag filter applied before tagging finishes reports tagsMissing, so TagsArrived must apply it again when the sets land. A Save started before tags exist gets the tagger instead and tags in its own work through SaveTags. If TagResults reports NoMemory, TagEveryResult throws bad_alloc so BackgroundTasks reports the failure the way it does for every task. A new scan must stop or cancel the tagging before it forgets the tags. The list model gains a Tags column, and its width has to fit the longest common combination. The latency bench should measure the tagging on its own (TaskKind::Tag) and the operations by their List and Text lanes, so the background tagging doesn't inflate every other measurement.

Tests should pin the following. The column count becomes seven, with Tags shown by default between ID and Text, both in the header and in the column table. The Tags column is at least as wide as "windows-path, pdb". The header menu hides and shows it. TagSets() is empty from the start of a scan and full afterwards. A tag filter set early is applied again when the tags arrive. Save writes tags whether it starts before or after the tagging finishes.